Source entries whose path contains a Windows device name, such as CON, nul.txt or COM1.log, are accepted as ordinary relative paths today. Windows opens these names as devices in every folder, so the installer ends up reading or writing a device instead of placing a file in the install folder. Such entries should be refused in the same way as entries that would leave the install folder or exceed the recorded length, whichever part of the path the name appears in.

SafeRelativePath walks each part of the relative path, splitting on backslash and forward slash, and returns NULL only for "." or ".." parts. A ':' anywhere or a leading double backslash is refused earlier in the function, and the comment also names a length limit of 255 bytes. A part like "CON" or "aux.dat" passes every one of these checks. Windows resolves such a name to a device whatever folder it is in, and whatever extension follows it, so refusing one exact spelling is not enough. I will add a small helper that takes a part and measures its stem, meaning everything up to the first '.', space or slash. It matches a 3-character stem against CON, PRN, AUX and NUL, ignoring case. It matches a 4-character stem that is COM or LPT followed by a digit from 1 to 9. I call it from the existing per-part loop, so folder parts are checked as well as the final file name. Callers probably already treat NULL as a rejected entry, but that still needs a look.

Stopping the stem at a space as well as a dot catches "con .txt". COM0, CONSOLE and con_x must still pass. A test should cover CON, nul.txt, COM1.log, lpt9, a device name used as a folder ("aux\file"), and those three near-misses.